When a component shuts down, a downstream reader that outlasts the shutdown time-out keeps its slot in the output FIFO. When it finally lets go, that slot becomes readable again, so a later read can take an element written in the previous life. After shutdown, no read should ever return an element written before it. The late reader must still keep its memory until it is done.

Today CleanUp walks each output FIFO and leaves a slot held when it is Reading with a non-zero readingMask, or Writing while the writer is alive. FreeBuffers then keeps the block under it. The trouble is the reading case. The slot stays in the FIFO, and TakeIdleBlock's own comment admits that a slot a late reader releases after the clean-up is published again. A stale element thus re-enters circulation. Freeing that slot outright is not an option either: the reader still dereferences its pointer, so the block cannot go and the writer must not reuse the slot.

So I will retire such slots from the FIFO. The reader keeps the slot and the block, and no new read can find it. The block is handed off and deallocated with the last retired slot. The output side needs an operation that does this, and also frees Published slots and Reading slots with no readers. CleanUp calls it, and then frees only Writing slots once the writer is dead. FreeReaders probably calls it too.

If retiring fails on allocation, the slot stays in place and still keeps the block. FreeBuffer's "kept" result must also cover blocks adopted by retired slots. The refusal message should say the buffer is "still in use".

Tests should pin down three things. First, a reader that outlasts the time-out and releases after clean-up never lets a later read see the old element. Second, the block survives until that release. Third, reallocating the buffer is refused meanwhile.